The settings-storage test that checks rows are matched by position assumes the shipped test database holds exactly three settings rows. It appends two rows of its own and hard-codes the full file it expects back. Once the database carries more settings, which it probably now does, that test checks the wrong rows and fails for reasons unrelated to the behaviour it covers. I want it to keep proving the same thing whatever number of rows the database ships with: the user's existing rows are kept, a newly added row brings its shipped default, and every row is written back to the file.

Today the test inserts '0.5' and '15' into User_Settings and writes a user file with only three values: Nederlands, Hp and $. It moves to the fourth row and expects '0.5' there. It changes that to '0.42', commits, and expects a five-entry file. All of that holds only if the shipped database has exactly three rows. With more rows, the fourth row is a real shipped setting, not the inserted '0.5', and the expected list is too short. The test is tied to the fixture's size rather than to the rule that rows travel by position.

So I derive everything from the database itself. After inserting a single extra row, 'new row', I read all rows back with databaseRows on the copy's path. I assert there are at least four, so that a fourth row exists to move to and change. That single insert stands for "a newer version added a setting". For the user file I want what an older version would have written. That is the three user values, followed by the shipped values of every row after the third except the one I just inserted, which is shipped.mid(3, shipped.size() - 4). Having the file cover every row except the new one makes the scenario realistic, not one where the file is missing several rows at once.

The checks then become relative. The record set's rowCount must equal the number of shipped rows, so the file's shorter list does not truncate the table. The first row's Value must be the user's "Nederlands". I keep the idea of changing row 4, because it now stands for a setting from a later version that the user edits. I step three times with moveNext, set '0.42', return with moveFirst and commit. The expected file is the user's own list with index 3 replaced by '0.42' and 'new row' appended, since the new row should arrive with its default.

I go through the RecordSet directly rather than through readSettings for the language. The point here is positional rows, not parsed settings, and reading the Value field keeps the test independent of how settings are interpreted. Nothing outside this test should need to change for it. The storage code's behaviour is the same; only the test's assumptions about the fixture change.